Updating an installed package today can leave a destination half on the old version and half on the new one if the process crashes, is killed or runs out of disk partway through. Updates should be atomic. An interrupted update should be finished from bytes already downloaded the next time the destination is read, with no network needed and no mixed versions left behind.

The installed record currently holds the destination path, partner and package ids, stamp time, and the list of installed files. Nothing in it says an update is in progress, so a run cut short leaves no trace of what remained to be done. My plan is to stage the new bytes in a folder below the destination and then commit by replacing the record with one that describes the new version. That record carries a `pending` list of steps. The steps are Remove for a dropped file, Replace for a whole staged file renamed over the path, and Patch for a staged file that holds only some [first, last] ranges, the rest already lying in the path, plus the new size. Each step must be repeatable after it has already run, so finishing an interrupted commit is just running all of its steps again. I prefer this to a separate journal file because the record is already written in one step and is read first.

Each step carries an optional executable right. When it is unset, the right is decided by name and first bytes, matching `InstalledFile`. Because `InstalledRecord` compares all fields with a defaulted equality, adding `pending` keeps comparison complete. The record serializer needs "step" lines, and the reader has to reject empty paths and ranges that run past the size. Loading must finish pending steps before the record is trusted. Tests should cover a round trip of each step kind, rejection of bad ranges, and resuming a commit after a partial run.